Downloading a file still depends on process-wide state: it reads the program folder and the site configuration from globals rather than from the program context the caller holds. Tests and callers need downloads tied to an explicit context, so that separate program instances stay isolated.

DownloadArquivo takes only a URL, a destination and an optional error string. Whatever program state it needs, probably the program folder and settings, comes from globals like DirCorrente. Elsewhere the move to a Context object is already under way. The data-tempo tests reach CONFIG, dm and DirCorrente through ctx(), and PreparaDataSetDadosTempo takes a Context. This test has its ctx() with DirCorrente set. Passing a context explicitly, as other routines now do, fits better than keeping a hidden global that tests must set before every call.

So I will add a Context parameter first and update each caller. In this test that means the successful download, the missing ".nao" file, and the "/../" path that must be refused. The network test gets its own Context member whose DirCorrente is its temporary folder. The behaviour the tests check stays the same: content matches, failed downloads leave no file or keep the earlier copy, and errors are reported. Other production callers of DownloadArquivo still need a look.